When a scraped page redirects to another address, its markup should still be used. The links in the final page should be parsed and the matching files downloaded, just as for a page that does not move. The user should not be prompted, and the location display should show where the page really ended up. Many real sites move pages, so scrapes should not silently lose content when this happens.

The scrape tests already cover page order, links written by script, and filters, but nothing covers a source page that answers with a redirect. The page-fetching path probably either refuses the redirected reply or drops its body because the final URL differs from the one requested. Either way the job ends with no links. The fix belongs in the scraping code: follow the redirect and parse the body of the final reply. I prefer this to treating the new address as a fresh job. That would change the messages and could raise a prompt, and the user asked for the original address. The location label, though, should switch to the final URL, and links should probably resolve against it.

I am adding pageRedirectTaken to pin this down. The server redirects /old.htm to /new.htm, and /new.htm links to moved.bin. The job filters on "bin". The test checks these points:
- Only /old.htm and then /new.htm are requested among .htm paths.
- The first two messages report the source as downloaded from the old URL and then one parsed link.
- The last message reads "Done. Items downloaded: 1.".
- lblLocation shows the new URL.
- No prompt appears.